Each line kind (the network line, the Unix device line and the test fake) keeps its own session counter, its own "lost" reporting and its own sleep when there is nothing to wait on. They already differ in small ways, and each new line would copy the same rules again.

A write on a closed network line is reported as a failed write rather than as "not open". Users of the port control need these to be distinct faults, with the numbers they already know.

All lines should behave the same. A loss is reported once per open. An event from one open never reaches a later one. A closed line's wait lasts until its deadline.

Right now NetLine manages its own session bookkeeping. `open` increments `m_session` and clears `m_lostReported` and `m_lostReason`, and `close` increments it again on both of its paths. `reportLost` checks `m_open` and `m_lostReported`, records the reason and queues a lambda that compares the captured session before emitting `lost`. `setBaudRate` builds the same kind of session-checked lambda by hand to announce `readyRead` for input that arrived during the confirmation wait. `pass` and `waitForInput` fall back to `std::this_thread::sleep_for` when there is no connected socket. The Unix line and the test fake each carry their own copy of the counter, the lost flag and the sleep, so the three have already started to drift.

The shared Line header is about to carry a session guard that posts an event only if the owner is still open in the session it was queued in. It will also get a free `idleUntil` for the deadline-keeping idle wait, plus `kBitsPerByte` and `kDefaultBaud`. I want NetLine to use those pieces and drop its own. `open` calls `beginSession()`, which probably also resets the lost state, since `failStep` will read `lostReported()` and `lostReason()` from the base. Both branches of `close` call `endSession()`. `setBaudRate` uses `post`, so the lambda only needs to check that `m_data` is not empty; the guard already checks the session and `isOpen()`. The local `reportLost` goes away, because the base is meant to provide it with the same once-per-session rule. The local `kBitsPerByte` also goes, since the header now defines the same ten bits per byte. The `<thread>` include then has no users.

I considered keeping the counters private and only fixing the fault code. I'm not doing that, because the test fake already shows the drift. Its `read` posts `lost` with a session check but no open check, unlike NetLine. Pushing the rule into one place is the only way to stop that from happening again.

`waitForInput` becomes the private override `awaitInput`. The public wait in Line probably decides between this and idling for a closed line. `awaitInput` still returns true first when `m_data` holds bytes, because what the server sent before it closed must stay readable. Otherwise it only polls when the socket is in `ConnectedState`, and it no longer checks `m_open` itself. One thing I still need to check: when the line is open but the socket has dropped, `awaitInput` now returns false at once instead of sleeping out the deadline. I have to confirm the base wait idles out the remainder in that case, or a caller's polling loop will spin. The idle branch of `pass` switches to `idleUntil` with the same clamped non-negative timeout.

`write` on a closed line now fails with `LineFault::NotOpen` instead of `WriteFailed`. The fake line makes the same split, keeping `WriteFailed` for its far-end hang-up. The enum values gain the port control's numbers, so anything that switched on the old order or assumed consecutive values needs a look.

Tests should pin down several behaviours. A `readyRead` queued by `setBaudRate` must not fire after a close and reopen. Writing to a closed NetLine must report `NotOpen`. A lost connection must emit `lost` once per session with its reason. A cancelled step after a reported loss must fail with that reason plus "(during …)". A wait on a closed line must return false only after its deadline.